Drawings (PDF, JPG, DXF and DWG files) cannot go through the printer the user picks the way a sheet does. They need to print as real jobs on that printer. Each job should get a job number, honour the copy count and be followed until the queue has printed it. On the "PDF file" printer, a drawing should land in that printer's folder as a PDF.

A PDF should be scaled to the queue's paper. A photo should take the paper orientation that suits it. A drawing that cannot be read should fail with a clear reason, not be taken for a bad file.

Today `BeginDoc` does everything in one go. It closes any earlier document and clears the job id and failure. It picks the job queue, or none for the "PDF file" printer. It creates the output file: a 0666 file named after the title in the PDF folder, or a private 0600 `vimoprn.pdf` in the temp directory. Then it opens a `PdfSink` and a painter. `EndDoc` finishes the PDF and either places it with `PlacePdfFile` or calls `SubmitToQueue`. `SubmitToQueue` always sends `output_.TempPath()`, with a copies option when more than one copy is wanted. So the only thing this class can print is a page it drew itself. A drawing that already exists has no way in.

My plan is to split `BeginDoc` into two parts. `StartJob` resets the job state, the title and the queue. `CreateOutput` creates the document file and now names it from `title_`. `BeginDoc` calls the two and goes on to open the sink and painter as before. `SubmitToQueue` takes the PDF path and a fit-to-page flag, so `EndDoc` can pass its temp file and a drawing can pass its own. When the queue is stopped, I now discard the output explicitly before failing. `HandOverPdf` sends a finished PDF to the queue. On the "PDF file" printer it copies the PDF into a fresh output and only then lets `PlacePdfFile` give it its name, so a half-copied file never appears under the final name.

The new `PrintDrawing` handles each kind of file.

- **PDF:** it is checked with `CheckPdf` and handed over unchanged, with `fit-to-page` set so the spooler scales it to the queue's paper.
- **JPG:** it is loaded and printed landscape if it is wider than tall, otherwise portrait, and placed with `PicturePlacement`.
- **DXF and DWG:** they go through `RenderedPdf`. I could hand that rendered PDF to the queue with fit-to-page, but I would rather rasterise it with `RenderDrawingPage` onto a landscape page laid out for the chosen paper. The resolution is the printer's own, capped at 600 dpi. That way the page already matches the paper and the spooler does no scaling.

`PrintImagePage` draws the image with lossless rendering for 1-bit images, so lines stay crisp, and smooth scaling for the rest.

There are several edge cases:
- Before checking a drawing's contents, I open it once. If the spooler user lacks read permission, the error then reports that, not a bad drawing.
- The copy loop retries on `EINTR` and handles short writes. It treats a write of zero bytes as `EIO`, and the source is opened with `O_NOFOLLOW`.
- `DrawingArea` and `PrintImagePage` switch `orientation_` temporarily and restore it, so the sheet's own orientation setting survives a drawing.
- The "PDF file" printer has no unprintable edge, yet its PDF may be printed later. It therefore keeps a 5 mm margin, converted to pixels at the page resolution.

Beyond this file, the header needs the new private helpers and the `PrintDrawing` override of the `Printer` interface. The source needs `fcntl.h`, `cmath` and `drawing_page.h`. The shell's `lp`-based `Print` route goes away, because drawings now travel through this class and are followed like any other job.

A test against a private CUPS queue should print a small PDF, a JPG and, when ezdxf and matplotlib are installed, a DXF fixture. For each one it should pin down:
- a job id above zero,
- `Printing` ending,
- `FollowLastJob` reporting Printed,
- the scheduler's job-state reading completed,
- `fit-to-page` being "true" for the PDF and empty for the pages drawn here.